The POS catalogue header is a little untidy. The row-store include sits apart from the other project includes instead of in sorted order. The class also exposes a byte-count accessor for its rows that it no longer needs. Tidy the header so it is easier to read and its public surface shows only what callers use.

The header includes tk/decimal.h, tk/widgets/accessible_rows.h and the pos list view together, then puts tk/row_store.h in a block of its own after a blank line. That ordering is arbitrary, so I'll move it into the sorted group right after tk/decimal.h. The catalogue class also carries an inline bytes() that reports m_rows->bytes(), or 0 when there are no rows. It adds public surface that doesn't fit alongside at(), operator[] and the reply parsing.

Before I delete bytes(), I need to grep the project for callers, such as debug overlays, memory logging or tests. Any I find must be removed or rewritten in the same change, or the build breaks. The row store's own bytes() stays where it is, so any caller that really needs the figure can still reach it through the store. No behaviour changes for at() or parsing, so the existing tests should pass as they are. A compile of every user of this header is the real check.